Panel cells and the settings cell on the bar are created with no control id. The id is patched in afterwards with SetWindowLongPtrA, and PanelWindows exposes its raw HWNDs only so callers can do that patching. For a short window after creation the cells carry the wrong id. Each cell should carry its proper id from the moment it exists, and the window handles should stay private to the panel.

Today CreateIconCell and the shared CreateCell helper pass nullptr as the menu/id argument to CreateWindowExA. BarPanels::CreateView then fetches TextCell() and IconCell() from the new PanelWindows and sets GWLP_ID to kTextCellIdBase + slot and kIconCellIdBase + slot. TBarForm::CreateSettingsPanel does the same with kSettingsPanelId. So between creation and the later call each cell has id zero, and PanelWindows has public accessors whose only job is this fix-up. I'll give CreateCell and CreateIconCell an id parameter and cast it through INT_PTR to HMENU, which is how a child window gets its control id. PanelWindows will take the slot and compute both ids itself, so I can delete the accessors. CreateView then just constructs the view and returns it.

Every caller of CreateIconCell must change, including the settings panel, which now passes kSettingsPanelId. While I'm touching that file, the repeated TBarForm& f = Form(*this) locals can go. A test should check that GetDlgCtrlID on each cell returns the base plus the slot, and the settings id for the settings cell. It should also check that a cell that fails to create still destroys its partner and the constructor still raises CvlError.